Lookups are slow on tables that hold flows with many different masks, such as IP routes of every prefix length. Each lookup visits subtables in priority order, and each visit reads that subtable's slot array, which is usually a cache miss, even when the subtable cannot hold a match. The batch path also loads ahead only the first subtable, which is often the wrong one. I want these lookups to skip subtables that cannot match without touching their slot arrays. Results must not change, including after many deletes and re-adds, and memory per flow must stay modest.

Today a `TableIndex` keeps its subtables in descending order of highest priority. `lookup` masks the key for each subtable, and `Subtable::find` hashes that masked key and probes `slots_`. The only way to stop early is `maxPriority_`. The batch path calls `Classifier::prefetchSlot` and `prefetchFlow`, which always load ahead into `order_[0]`. Each of these also rehashes the masked key. With routes, the subtables differ only in prefix length, so a lookup that matches at /24 may first probe many longer-prefix subtables. Each of those probes touches a different slot array, and they do not all fit in cache. The cost comes from those misses, not from the hashing.

The 16-bit tag packed into each slot does not help here. Reading the tag means pulling in the slot's cache line, which is the miss I want to avoid. So each subtable gets a small bit filter of its flows' hashes, at about half a byte per slot. Across all subtables the filters come to a few kilobytes, small enough to stay cached. `mayHold(h)` reads one bit, and a clear bit means no flow there has hash h. The bit has to come from different hash bits than the slot index (low bits) and the tag (top bits), or it would only repeat what the slot lookup already tells me. So `filterBit` first multiplies the hash by a golden-ratio constant and then takes the top bits with `filterShift_`. A filter for a very large subtable would no longer stay cached, so above about 100,000 flows I leave `filter_` empty and `mayHold` returns true.

A filter can give false positives, which only cost a wasted probe. It must never give a false negative. The hard part is deletes. Several flows can share a bit, so `erase` cannot clear one. Stale bits therefore pile up, and the filter slowly gets worse but stays correct. `erasedSinceFilter_` counts deletes, and once enough have built up, `rebuildFilter` rebuilds the filter from the live flows. The filter is also rebuilt whenever the slot array grows, since its size follows the capacity.

I want to hash the key once per visited subtable and use that hash for the filter, the prefetch, and `find`. So `find`, `prefetchSlot` and `prefetchFlow` take the hash h. `TableIndex` gains a `Probe`, which holds the index of the first subtable, in search order, that the filter does not rule out, together with the key's hash there. `firstProbe` computes it, and `lookup(key, probe)` carries on from that point. The plain `lookup(key)` just combines the two calls. The batch path then prefetches into the subtable the lookup will actually probe first, not blindly into `order_[0]`. The priority early exit still has to apply as the lookup moves past the starting probe.

The Classifier's tableId-based prefetch wrappers go away. In the pipeline, `runBatch` looks up each run's `TableIndex`, stores the probe in the `Run` with `probed` set, and prefetches with it. `step` uses the stored probe if there is one, then clears `probed` so a later table visit does not reuse a stale probe. This relies on nothing changing the table between the batch round and the step, which probably holds in the event loop but is worth a check. The header comment needs the updated cost description.

The test should build routes of every prefix length, from 0 to 32, with overlapping addresses. It should run two priority schemes: priority equal to the prefix length, and a few priorities that tie across lengths. It should compare both `classifier.lookup` and `index->lookup(k, firstProbe(k))` against a full scan under the ranking rule, using addresses both under the routes and beside them. It should run this check after the initial adds, after deleting most of the flows (which leaves stale bits), and again after re-adding more.